When a save hits several files that cannot be written whole, the user sees only a message about one of them. They have no idea how many files failed. The message should still name the last failure but should also say how many files were not saved whole.

The MessageTeller callback currently passes only a string id and a detail path. CSession::SaveItems calls it once after a save, using the state's last_error_id and last_error_detail. The NTFS branch has its own copy of that call and returns early. So the error count in state.errors is known on the worker but never reaches the dialog. If a truncated image leaves both deleted files past its end, the user reads one "unreadable" line and assumes only that file was affected. I'll widen the callback to carry the count as a uint64_t. I prefer this over calling tell once per failure, because a warning box for every file would be unbearable on a badly damaged disk.

The NTFS branch should copy its context.state into state and fall through to the shared call, so both paths report the same way. In CFileSaveDlg, the count line, built from the new IDS_SAVE_ERROR_COUNT string with "%d" replaced, goes on a new line only when errors is greater than 1. A single failure keeps today's text. A UI test on a truncated FAT image should check that both deleted files are saved at full length, and that the message contains "unreadable" and ends with the count of 2.